The right-to-left (Arabic) tests build their own main screen by hand. They make their own store, temporary folder, delegate and window, and they apply downloaded rates themselves. Each test repeats the same language guard and skip. Other suites already share a common main-screen fixture, so this copy drifts from them. The Arabic mirroring check also lives in the general main-screen suite, away from the other Arabic checks. I want the Arabic tests to use the shared fixture, to be grouped together, and to skip cleanly when the process isn't running in Arabic. Their behaviour should stay the same.

Today the right-to-left file defines an ArabicScreen class. It owns a MemoryKeyValueStore, a QTemporaryDir and an AppDelegate for ar_EG, plus a CalculatorViewController that it resizes to 390 by 844 and shows. Its constructor calls didFinishLaunching, zeroes PresentationStack::slideDuration, and calls applyDownloadedRates with the unit catalogue, the strings, a KeptRatesDocument and the locale. Its destructor resets the screen, restores slideDuration to 250 and sets the layout direction back to left to right. Each of the four tests is a plain TEST. Each first checks isArabic() and calls GTEST_SKIP when the language is wrong, and only then builds an ArabicScreen.

The cause is duplication. MainScreenFixture already provides a MainScreen that is constructed from a locale name. It holds `main`, `delegate` and `screen()`, and it has an `applyRates(document, date)` helper. Other suites are moving onto that helper: the main-screen tests, the unit search tests (which now derive from PickingTest) and the paste tests. The Arabic file still keeps its own copy. Its includes show the cost: PresentationStack, UnitListView, UnitsViewController, CurrencyUpdate, UnitCatalogue, QApplication and QLabel are all pulled in directly. The fixture header probably brings most of these in already.

My plan is a RightToLeft class that derives from both ::testing::Test and MainScreen and is constructed with "ar_EG". SetUp first checks that Localization::shared().language is Arabic and calls GTEST_SKIP otherwise. Only after that check does it call didFinishLaunching, set slideDuration to 0, apply the one USD rate for 4 December 2026, show the screen and process events. I put the guard in SetUp, not in the constructor, because GTEST_SKIP only works inside SetUp or a test body. A skip there also means no screen gets shown. The class name RightToLeft keeps the test names the same, so the per-language run in tests/CMakeLists.txt should still match them. I'll check its filter.

The destructor still resets `main` and restores Qt::LeftToRight. I'm dropping the restore of slideDuration to 250 here. I still need to confirm that MainScreen, or whichever fixture owns that value now, restores it. I also need to check that MainScreen sizes the window the way ArabicScreen did. The test bodies change only in naming: `arabic.main` becomes `main`. The includes shrink to UnitNameDirection, DrawnText, MainScreenFixture, ShareSheet, SelectedUnits and QClipboard, plus a new QToolButton. The remaining Qt types, QLabel and QPushButton among them, are probably reached through the fixture header, and the build will confirm that.

ArabicMirrorsTheScreenButKeepsTheKeypadInOrder moves into this file as a TEST_F, and the main-screen suite drops its copy. It asserts four things. The screen's layout direction is RightToLeft. Button7 still sits left of Button9. The share button maps into the left half of the screen. AdditionButton's accessible name equals the localized Key_plus string and is not the English "plus".

The edge case is a run in any other language. There, every test must skip before it touches the delegate or applies rates. The tests should pin down three things: Latin symbols keep their order in list rows and in long name labels, the converter key draws the arrow before the symbol with spaces removed, and the share preview reads like the row while the clipboard gets the plain text.